When the SQL Server connection drops in the middle of work (error 10054), Erro_Tratar treats it like having no connection at all. It shows the "O programa será encerrado!" box and closes the program. A dropped connection is recoverable, because the next operation can open it again. So the program should stay up. It should tell the user that the connection was lost and that the next operation reopens it. The failed operation should not be retried. Other no-connection errors, such as 3151, still end the program.

Today Erro_Tratar sends 10054 on SQL Server through fSemConexao, like the other no-connection codes. That path adds "O programa será encerrado!" to the message, shows a critical box and ends the program. In the table-driven test this case is `Caixa::Encerra` with -1. For a server that drops mid-session this is too harsh. The next operation can reconnect, and closing the program loses the user's work.

I plan to catch `sqlServer && n == 10054` before the fSemConexao check. It builds the usual message m plus a blank line and "Conexão perdida com o SQL Server: a próxima operação reabre a conexão.", with Botoes::OK, Icone::Critico and title "A T E N Ç Ã O", and returns RespostaCancelar. I return cancel rather than RespostaRepetir, which 1205 uses, because retrying at once against a dead link would probably just fail again. Reconnecting belongs to the next operation.

The message goes out whatever vMostrarErro says. The old 10054 row in the table passes false for that flag and still expects a box, and a lost connection has to be reported either way. 3151 stays on the closing path, and 10054 on Access is not affected by the new branch.

In the table test I add a `Caixa::Perdida` kind and change the 10054 row to expect that kind with return 2. The new case asserts exactly one message whose text is c.Mensagem followed by the new sentence, the same title, and no call to close the program. The routine name "(R.x)" stays in the text.

The integration test against the ODBC server should check several things. The failed query returns false with ErroNumero 10054, there is one box and no closing, and the SQL text stays out of the box. The operation is not repeated, so the reconnect count stays 0. The following query succeeds and the count reaches 1.